The unit tests for dialog-command parsing and UTF-8 cleanup are long runs of near-identical assertions. They are tiresome to read and to extend. Some refusal cases probably repeat what the end-to-end tests already prove. The surrogate case only checks the length of the output, not the bytes. The wanted outcome is shorter tests that keep every behaviour still worth checking here: the parse error messages, and replacement of malformed UTF-8. Each check should state its exact expected result, and a failure should show which input broke. This should match the tidier table style used in the other test files.

Today RefusesIncompleteOrUnknownArguments makes ten separate EXPECT_EQ calls on DialogCommand::parse(...).error. Each call pairs an argument list with a Spanish message, such as "Falta la opción --text" or "Icono no válido: question". ReplacesOnlyMalformedBytes runs five validUtf8 checks the same way. The repetition hides the one thing that differs between lines, the input and its expected result. It also makes a new case cost a full statement. The surrogate check is weaker than the rest. It asserts that validUtf8("\xED\xA0\x80") has size 9, which any nine-byte output would pass.

I'll turn each test into a table with one loop. For the parser, an array of pairs holds the argument words and the expected error, and the loop compares each pair. For UTF-8, I'll name the replacement character once as a string r holding EF BF BD. Each expectation then reads as "a" + r, r + r, or r + r + r. That lets the surrogate row demand three replacement characters instead of a byte count. I'll stream the input into each UTF-8 failure message so a broken row names itself. The other test files are being reshaped the same way, so this file will match them.

I considered a parameterised gtest suite, but for a handful of rows that is heavier than a local array and a for loop. The other files use plain loops too. Not every refusal needs to stay here. The cases that mostly re-prove argument plumbing are the empty argument list, the "Auth" PIN type, and browser without --title. Those probably belong with the end-to-end tests, which also check the exit code and the usage text. I'll drop them here and leave a comment pointing there. Before relying on that, I still need to confirm the end-to-end tests really cover those three messages. If any is missing, it goes back in the table.

There are a few details to get right. The UTF-8 initializer list has to agree on one element type, so I'll spell the first element as std::pair<std::string, std::string>. The braced rows after it convert to that type, and the concatenations with r yield strings anyway. The inputs with raw hex escapes must not swallow the character after them. "a\xC3" and "\xC0\xAF" are fine as written. The literal for U+1F600 should pass through unchanged, and the table keeps it. The utf8Length checks stay as plain asserts, since there are only two. The parser table needs std::vector and std::string in the pair type. I'll check the includes cover <vector>, <string> and <utility>, not just rely on gtest pulling them in.

Behaviour is unchanged, so the tests should pin the same facts with less noise. Every remaining refusal must keep its exact message text. A wrong icon, a missing value, an unexpected positional argument and an unknown option must each produce their own error. Malformed input must become exactly the expected replacement bytes, one replacement character per bad byte in the overlong and surrogate cases. Valid text, including multi-byte Spanish letters and a four-byte emoji, must come back untouched.